Section lookup across executable formats needs a shared description of each found section. That description should carry the size of the section's contents once decompressed and the width of an address in the image. Today the COFF path reports compression through a separate out-flag and never records the address width. The PE32+ reader should fill in the same fields the ELF reader now fills, so callers can treat every format alike.

At present OpenPEPlusCOFF checks the signature, finds the section and string tables, and reads image_base from the optional header. It never sets an address size on the TExeFile. FindSectionCOFF fills offset, length and address on the ExeSection and then sets a separate `bool& compressed` out-parameter to false. The ELF side is moving to a model where the section itself carries its compression method and decompressed size: TakeCompressionHeader sets `section.size` and `section.compression`, and OpenElf64 sets `exe.address_size`. A per-format out-flag no longer fits that model. I drop the flag from FindSectionCOFF and from its declaration in the header, and set `found.size = found.length`, because COFF sections here are never compressed. I also add a constant of 8 for PE32+ addresses and assign it in OpenPEPlusCOFF just before returning true, once the image base is known.

I don't assign `found.compression`. I'm assuming ExeSection defaults it to an uncompressed value, and that still needs a look. Any other callers of FindSectionCOFF that pass the flag also need updating. A test should open a PE32+ image and check that address_size is 8, that a found section's size equals its virtual size (length), and that its address is image_base plus its virtual address.